The tree benchmark times inserting, saving, loading and finding songs, but it gives no figure for how much memory a loaded song tree holds. With large libraries that number matters as much as the timings, and today the only way to estimate it is by hand, outside the tool. I want the benchmark to take a song count, build a tree of that size, and report the memory it holds in total and per song. The output should be a table that can be pasted next to the timing results.

Right now `main` treats `argv[1]` as the song count, defaulting to 100000. A count of zero or less, or anything `std::atoi` cannot read, prints the usage line and exits. The `Run` helper prints insert, save, load and find timings, and nothing reports memory. I'll add a `memory` subcommand that is checked before the count is parsed. It only triggers when a second argument follows. A bare `tree_bench memory` therefore still parses to zero and gets the usage message, which does not yet mention the new mode and probably should.

To measure, I'll read `VmRSS:` from `/proc/self/status` before and after filling a `CSongTreeCtrl`, and report the difference. The tree gets the same shape as the timing runs: 1,000 artists by `i % 1000` and albums by `i % 97`. Counting allocations through a replaced `operator new` would be more exact. It would also be intrusive, and it would miss whatever the allocator itself keeps. Resident-set growth is what a user actually feels. It is coarse, though: pages the allocator already had before the tree was built are not counted, so small song counts will read low or even zero. The figure is meaningful at larger counts.

The helper returns 0 if the status file cannot be opened or the field is missing. That ties the mode to Linux, which is acceptable for a bench tool. Clamping the count with `std::max(1, …)` avoids dividing by zero in the bytes-per-song column. I need `<cstring>` for the string comparisons and `<algorithm>` for `std::max`. A check should confirm that `memory N` prints the two-line header and a row with the given song count and 1000 artists.